The KDL parser source, like several other files in the project, does not match the formatting the rest of the codebase now follows. One-line function bodies and split case labels are laid out inconsistently across files. I want this file reformatted to the shared style, with behaviour untouched, so that later changes produce clean, reviewable diffs instead of formatting noise.

The anonymous-namespace helpers in this file are toKdl overloads for urdf::Vector3, urdf::Rotation and urdf::Pose. Each is written as a single line with the body inside braces on the same line. The joint overload switches on the URDF joint type. Its REVOLUTE and PRISMATIC cases build axis joints, and it has a default case whose return sits on the line after the label. The formatter configuration now wanted in the project does not accept one-line function bodies. It expands them to a brace on its own line with a tab-indented body. For short switch cases it puts the statement on the same line as the label. The other touched files show the same rules: short cases and defaults collapse onto the label line, and long calls wrap after the opening parenthesis.

I am running the formatter rather than editing by hand, so the result matches every other file exactly. It is purely whitespace. No token changes, so the overload set, the quaternion argument order (x, y, z, w) and the fallback to KDL::Joint::None all stay the same. No new test is needed. The existing parser and IK tests only need to keep passing unchanged, which confirms that the conversion did not change.